The report measures each frame on one thread, and each call to count hot pixels repeats work that never changes between frames: it fetches the kernels for the SIMD level and packs the limit rows. It also runs the kernel's decide routine into scratch output and position buffers that nothing reads. We want to prepare the hot pixel count once per instance and level. We then want to count frames, or bands of rows, from several threads at once into separate totals that add up to the frame's count. Results must stay identical to today's at every SIMD level.

Today countHotPixels takes the instance, the frame and the level. On every call it computes decisionLimits and calls vectorKernels(level), then packRows into a local HotPackedRows, and falls back to the scalar isLegal(measure(...)) test when there are no kernels or packing fails. On the vector path it walks each row in 1024-pixel chunks through kernels->decide, and the out and positions arrays it fills are thrown away. So each frame pays for the setup again, and it pays for writing pixels and positions it never needs. I will move the setup into a HotPixelCounter built from the instance and the level. The counter keeps a reference to the instance, the kernel pointer and the packed rows, and it sets the kernel pointer to null when packing fails. Its count method is const and writes no shared state, so threads can each call it on their own band. countHotPixels becomes a thin wrapper, so its callers keep working. The vector path calls a count-only kernel entry over the whole row. That entry probably has to be added to the kernel table in the kernel header for every level, and each one must agree with decide.

The FrameMeter holds one counter over its hot instance next to a luma tallier and adds the count into a FramePart. The instance must outlive the counter. Empty frames still return 0. The existing test that the count equals what the scan changes, at every level, covers this code. A test that counts split bands and checks they sum to the whole would also be worth adding, like the new tally test.